A case-insensitive matching option is being added to the replace tool, on the command line and in the window. A saved list workbook, however, cannot remember it. It keeps the whole-word, keep-format and separator options but not ignore-case, so reopening a list silently loses that choice. The workbook should save and restore it too.

Today writeOptions puts each set option from ListOptions into the workbook under a string key: encoding, regex, whole-word, keep-format, separator. readOptions walks the stored name/value pairs and fills the matching optional fields. The command-line side probably already copies list.ignoreCase into the settings when -i or --ignore-case isn't given, so the workbook needs to carry that field. I'll add an ignore-case key that mirrors keep-format. It is written through flag() only when the optional is set, and read back with flag(value) in the same else-if chain. That way an unset option stays absent and doesn't override the command line. The key spelling matches the CLI option name, as the other keys do.

A test should round-trip a ListOptions with ignoreCase true and with it false, confirming both come back set to the right value. It should also check that leaving it unset writes no entry, so older workbooks still read as unset.